The remembered base and remote places still go through an emulation of the Windows registry: a key store with company and program keys, DWORD values and handles, passed into LoadSettings and SaveSettings and into the window's environment. On this platform that is foreign. The places should live in an ordinary settings file in the user's configuration directory, which other programs and the user can find and edit. The existing messages should still appear when that file is damaged or cannot be written. Other files must never be touched, and two instances closing at once must not mangle the file.

Today LoadSettings opens or creates Software\Quandelle and then the program key, with read and write access. It queries both values through ReadOrWritePosition. A stored value is taken only when it is a REG_DWORD of exactly four bytes, so a negative or too large position is kept as it is. Anything else has the current position written in its place. A database reported as bad or corrupt shows "Registry database is corrupted!" as a Stop message. SaveSettings writes both positions in order and reports the first failure as "The chosen places could not be saved: " followed by the system's text, but only at close, because a failed write at start loses nothing. The tests check this against a recording in-memory store, down to the exact open, create, query, flush and close calls.

I want to drop the key-store layer altogether rather than keep a file-backed key store beneath it. In the new mapping the company's directory under the generic configuration location stands for its key, and our file in that directory stands for the program key. The values become plain INI entries under [General]. LoadSettings and SaveSettings then take only the message sink, and DialogEnvironment loses its settings member. The window fixture instead points XDG_CONFIG_HOME at a temporary directory and gets helpers to put, read and check stored positions. The robustness test drops its damaged-store cases, since the settings test now covers them over real files.

The old failure cases need new equivalents. A file that is not a regular file, or cannot be opened, counts as a key that cannot be opened; a FIFO in its place would otherwise block the read. A binary file, a section header that is never closed, or a plain file where the company directory should be all count as damage. In each of these, the damaged message shows at start and again at close, and the file is left byte for byte. A read-only file or read-only directory keeps the stored places at start and reports "access is denied." only at close. A value that is not a number is ignored. That covers text like Lisbon and 2^40, which does not fit in 32 bits. Out-of-range numbers such as 99 and -1 are still taken and written back. Unknown keys like future=42 survive a save, though a comment line probably does not. Sibling files such as another program's .conf are never touched.

Saving should probably write a temporary file and rename it into place. Then two instances closing at the same moment leave one whole file holding one of them's last write, never a mix of both.

Testing this in-process would be misleading. QSettings caches per process, and root ignores permission bits, as CI runs. So each run forks a child, drops to uid and gid 65534 when the suite runs as root, and sets XDG_CONFIG_HOME. The child does a start, picks base 7 and closes. It reports the messages and the list positions through a file. Before the fork the temporary home is handed to that user.

The table pins down, for each situation, the text seen and the exact files left under the configuration directory. A second test starts two children that each save 50 times with different bases. It expects both to finish silently and the file to equal either final state.